Today the wage table pays every record at one set of rates, the one in the wage window (or given with --rates). A book can also hold a roster of workers, where each worker or team has rate sets that apply over dates and may include a monthly base pay, an allowance and other deductions. None of that is used. Wages should follow the roster when the book has one. Each record should be paid at the set in force on its date. The rows should show 工号 and 班组. The monthly items should be prorated by the days employed and shown as extra columns ending in 应发工资. When the period is not made of whole months, the table should say that the monthly items were left out. Books without a roster should keep the present table.

Right now computeWages takes one WageRates and applies it to every employee's summed records. The period's sums are grouped by name, so a rate change partway through a period has nowhere to land. WageFigures stops at deductions, total and the 按劳动法 kinds. WageLine holds only name, period and figures. The slip prints one 工资标准 line built from that single rate set. A roster with dated, per-worker or per-team rate sets, each possibly carrying 底薪, 补贴 and 其他扣款 per month, therefore gets flattened into the window's rates. That is the gap.

The cause is structural. Pay is worked out per name over the whole period. To pay each record at the set in force on its date, I need the records summed by name and by day, not just by name. The day-level read already exists in spirit for 按劳动法, where each day needs its kind. I'll make a readDays that groups by name and 年/月/日 and, when calendars are given, attaches the day type. Rated pay then splits days into stretches by the set in force. The worker's set comes first, then the team's, then the window's rates as fallback. I'll keep that resolution in a separate RatedPay unit so this header only declares the shapes: RatePeriod, with first/last dates, rates and a fallback flag, and MonthlyShare, with month bounds, days, days employed, the three per-month values and the rounded amounts.

I could add the roster columns unconditionally and leave them zero. I'm not doing that, because books without a roster must produce the same table as before. So WageTable gets byRoster and monthlyItems flags, and the four columns 底薪, 补贴, 其他扣款 and 应发工资 appear only when some row has a monthly item. They sit after 总工资 and after the 按劳动法 columns. figuresRow gets a monthly flag for this. totalsRow has to append the four sums too. A new extraColumnTitles gives the header in the same order, so the grid, the CLI and exports can all build their headers from it rather than each repeating the logic.

Edge cases need care. The monthly items only make sense over whole months. A single day, the same month across years, or an unlimited period can't be prorated sensibly, so there the items are left out and the table carries noMonthlyItemsNote in its notes. periodNote must say the same thing in the window. Proration is by days employed between 入职日期 and 离职日期 over the days of the month, using the values of the set in force on the month's last day, and each amount is rounded to the fen. Records whose date is not a real date get a RatePeriod with an invalid first date, and the slip has to print them as "无日期". A name missing from the roster, or a day that no set covers, falls back to the window's rates. usesFallbackRates reports this so callers can warn. The CLI's refusal when no rate pays also has to change: a roster may make --rates unnecessary, so it should refuse only when there is no roster either.

Other things follow from this. The payslip builds its rate text from the line's ratePeriods, listing each stretch with its dates and only what changed. 班组 is taken on the period's last day, or today's. The new WageLine members get default initialisers so existing aggregate initialisations still compile.

Tests should pin down these cases:
- a book without a roster gives the old columns and figures exactly;
- a mid-month rate change pays each half at its own rate and yields two RatePeriods;
- a worker hired mid-month gets prorated 底薪 rounded to the fen, and 应发工资 equals 总工资 + 底薪 + 补贴 − 其他扣款;
- totals carry the four sums;
- a single-day period drops the columns' amounts and adds the note;
- an unknown name is flagged by usesFallbackRates.